When a pool file's entry or team records are damaged, the readers only notice a record of the wrong length. A non-numeric ID, seed or game pick, or a paid/bogus flag that is neither true nor false, is silently read as some value. Such damage should be reported, while the records are still read as far as they go. Files that have no integrity check of their own also need a way to confirm that an entry or team family is whole.

Right now readEntry splits the record and feeds each number and flag part straight into Globals::ValInt or Globals::stringBool. Text like "4x", " 7" or "+7" turns into some number with no warning. The only problem reported is a part count that differs from the expected one. A garbled part is damage of the same kind, so it belongs in the same problem string. I'll wrap the number and flag reads so each checks the part against what the writers produce: an optional minus and at most ten digits for a number, and true or false in any case for a flag. The first bad position is recorded and the value is still converted as before, so nothing callers see changes except the report. The length message stays first. Text fields such as name are never checked.

Team arrays need the same check for " ID" and " Seed", with the key named in the problem. I'll also declare entryFamilyIsWhole and teamFamilyIsWhole on top of FileClass::familyIsWhole. Tests should cover empty, signed and spaced numbers, "TRUE" being accepted, and the pick that is read staying unchanged.